Reading a large response body piece by piece through the chunk reader is costly when each piece goes to slow, blocking work such as a file write. Every piece arrives as a new string, and the caller has to move the work off the task's executor on its own. Callers want a way to hand the rest of the body to a callback that runs on the blocking pool, one call at a time and in order. The network should keep receiving meanwhile, and buffers should be reused. Separately, clients need an option to accept HTTPS only, including on every redirect.

Today a body reaches a streaming reader through `request_chunk` and `give_chunk`. The network thread appends to `t.body` in `on_body`. It queues the transfer on `dirty_` only when a `chunk` waiter is pending, and pauses the easy handle once the reader falls behind the buffer limit. Each chunk leaves as its own string. A caller that writes to disk loops on `next_chunk`, allocates per piece, and either blocks its own executor or bounces each piece to the blocking pool by hand. While it does that, nothing is waiting, so the transfer stalls. Protocols are also hard-coded to "http,https" for both the request and redirects, so a caller cannot refuse plain HTTP.

The protocol part is small. I derive a `protocols_` string in the `Engine` constructor from a new `https_only` option and pass it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Because it is a member, the `c_str()` stays valid for every transfer.

For the body I add a second kind of reader, a drain waiter, that owns a sink. Looping `next_chunk` inside a helper would keep the per-piece allocation and the idle gap. Instead I double-buffer. `feed_sink` swaps `body` with `spare`, marks `sink_busy`, and posts the sink call on `spare` to the blocking executor. It also unpauses the handle, so curl fills the now-empty `body` while the sink works. When the job ends it posts `sink_done` back to the engine, which clears `spare` (keeping its capacity) and either feeds again, ends the drain, or stops. While `sink_busy` is set, only the job touches `sink` and `spare`. So `on_body`, the dirty loop and `settle` must all leave the drain alone until the job is done. The dirty loop is reworked to skip empty bodies, then serve a chunk waiter or an idle drain.

There are several edge cases. Cancellation cannot abort the drain waiter while a sink runs, because the sink may use the awaiting task's state. `cancel` skips it in that case, and `sink_done` aborts once the job returns. A sink that returns false, or throws, means stop. I mark the transfer finished, release it, drop the buffered bytes, and resolve with false. A transfer that ends with an error must still give the sink every byte received before the failure, so `settle` feeds any remaining body first and `end_drain` reports the error only after that. A second reader while one is active fails with `body_error`, in `request_drain` here and probably in `request_chunk` too, which needs a look. The engine must outlive a sink job in flight even if the client goes away, so the transfer holds `keep_client` and the job copies it before posting back.

On the task side, `drain` wraps the sink in a shared_ptr. The attach lambda gets copied, and a move-only function cannot be. I also make `await_engine` take `attach` by const reference, since it copies it into the initiation anyway. The named lambda follows the g++ 12 note in runtime.hpp. The public header gains the `BodySink` alias as a move-only function and the new option, along with `<functional>`.

Tests should pin down several things. The sink must receive every byte in order, one call at a time. A long body must keep the peak bounded by the buffer limit. False from the sink must stop the transfer and resolve with false. Cancelling the awaiting task while a sink runs must resolve only after the sink returns. A failing body must deliver its earlier bytes before the error. A second concurrent reader must fail. With `https_only`, an http URL must fail to send and a redirect to http must fail to follow.